Closing the communication dialog leaves its window on screen for one more event-loop turn, even while a run is in progress. It should disappear the moment it is closed, stop any run right away, and only be freed later, once the event loop gets to it.

Today, close() on the communication dialog is carried out one event-loop turn later, and the tests pin that down. menuOpensOneWindow checks that the dialog is still visible right after first->close(). closeDuringRunningLoop records dialog->isVisible() as aliveAfterClose. The user sees a window that lingers after they asked it to go. The outcome I want splits hiding from freeing. The window hides at once. The object stays alive so that code still on the stack, such as the running loop, can use it. It is freed later from the event loop.

The tests now have to check three things. Right after close(), the QPointer is still non-null. The dialog is not visible. It becomes null under QTRY_VERIFY. In the running-loop case, flagClearedAtOnce should still hold, and the idle request to the board should already be out by the time close() returns. I still need to check that a dialog hidden early cannot be reopened or reused from the menu. The test expects openCommunicationDialog() to fail and a fresh dialog to come from the menu afterwards.